Choosing a substitute drug is checked differently on each entry screen. The markup screen keeps its own duplicate and inactive checks. The cash replace and unit-dose screens let a substitute onto the grid even when it is already on another line or is inactive. The employee and cash screens each do part of the checking in their own way. A substitute should be refused exactly as a typed-in item is on that screen, with the same duplicate and inactive messages, so that users see consistent behaviour and the grid never holds duplicate or inactive lines.

Today this screen's item-entry config carries its own `substituteAcceptable` lambda. It reads `CurrentDrug()` and tests `GridHasValue(*flexMSEntry, colCode, ..., 1)` for a duplicate, showing "The same medicine was already requested". It then tests `Status() != 0` and shows "Drug was set to inactive." with the "MESSAGE" caption. `takeFoundItem` repeats that inactive `MsgBox` word for word for a typed code. So the screen has two copies of the same refusal, and other screens have one copy, a different copy, or none. The cause is that nothing shared says how a line item is refused. Each screen improvises, and the gaps show up on the substitute path.

I want one shared acceptance check, fed by a per-screen refusal description: a duplicate message plus an inactive callback. The typed-code path and the substitute path then draw on the same words. Here that means a file-local `tellMarkupInactive` used by `takeFoundItem` and by `c.refusal.inactive`. The local lambda goes, and the markup screen keeps the default duplicate text, which is probably the "medicine" wording the unit-dose screen also relies on. I keep the inactive message as a callback rather than a string, because the cash screens build it from the drug's name and description and show it differently.

I still need to confirm that the shared manual-entry code calls the acceptance check with `refusal` before `substituteFound` runs, since this screen no longer does. The duplicate scan starts at row 1, as before. The check must run after the drug has been looked up so the inactive test sees the substitute. A test should pin down three cases. A substitute already on another line gets the duplicate message and leaves the current line untouched. An inactive substitute gets exactly the screen's typed-code inactive text. An acceptable substitute still fills the row.